The terminal view shows only the text on the glass. A display that has been dimmed or set to blink looks the same as one at full brightness. It should say so after the lines, in the same way the graphical view's description does. Blinking alone must not print a fresh line every time the glass flashes.

Today the terminal view prints the glass once per change, either as a single "display |…|…|" line or as a box. It prints only the characters. Brightness and blink state are held on the screen and can now be set with 0x1F 0x58 n and 0x1F 0x45 n, but the view never reports them. The graphical view already ends its description with tags such as "[brightness 1/4]". I want the terminal view to use the same bracketed form, "[brightness 2/4] [blinking]", after the line in line mode and after the bottom border in box mode, so the two views read alike.

The subtle part is that tick now flips the screen's blinked-off phase. If the view treats every screen change as a new line, a blinking display would print again and again. The check for "has this changed" has to ignore the blink phase and look at the text and the blinking setting, not at whether the glass is lit at that moment. The test feeds brightness 2 and a blink, ticks to 600 ms, shows the screen again, and expects exactly one line. It also checks the box form. Screens at default brightness that don't blink should probably keep their output without tags, and the existing tests should confirm that.